A picture object in a report layout can name its file only with a full path. If the layout just says "logo.png", the file is looked up relative to the process's working directory. Preview, printing and PDF export then show an empty box, even when the image sits right next to the layout file. That makes layouts fragile, because they break as soon as the folder moves or the app is started from somewhere else. A picture file named without a folder should be found beside the layout it comes from. Absolute paths should keep working as they do now.

Right now `PagePainter::fileImage` caches a `QImage` per path string and builds it straight from that string. A bare name like "logo.png" is therefore resolved against the current working directory, which has nothing to do with where the layout lives. The painter has no idea which layout it is drawing, and neither does anything that creates it: the preview's page view, `exportPdf` in both its overloads, and `paintPages` for printing all build a default `PagePainter`. The only place that knows the layout's location is `PreviewReport`, which has the layout file's path.

I'll give `PagePainter` a picture folder through its constructor. `fileImage` joins a relative name onto that folder, but only when the folder is non-empty and the name isn't already absolute. Otherwise it uses the name unchanged, so today's absolute-path behaviour and the default-constructed painter both stay as they are. I'll keep the cache keyed by the name as written, not the resolved path, since one painter only ever has one folder. The other option is to rewrite the file names in the `LayoutDocument` when it loads. That would change what the layout round-trips to when saved, and it couples loading to rendering, so resolving at paint time keeps the document untouched.

The folder then has to flow through every entry point. `PreviewReport` passes `QFileInfo(layoutFile).absolutePath()` into `ReportPreviewWindow::setReport`, which gets a defaulted third parameter so other callers still compile. The window stores the folder and hands it to `forgetStyles` on the page view, so the view rebuilds its painter with it on restart. It also passes the folder to `exportPdf` and `paintPages`. Both `exportPdf` overloads and `paintPages` gain a trailing folder parameter. Their lambdas now capture by reference so they can reach it. Other callers of these functions probably need a look to see whether they should pass a folder too. That also depends on whether the header gives the new parameters defaults, which I need to check alongside the declarations.

There are some edge cases. A name with a subfolder, like "img/logo.png", still counts as relative and gets joined, which seems right. A missing file still yields a null image and an empty box, same as before. And `QFileInfo::isAbsolute` handles drive-letter paths on Windows, so I don't write a check of my own.

The existing test draws one picture from a BLOB column and one from a file given by its full path. I'll add a third object that names only "logo.png" and paint with `PagePainter(dir.path())`, then check that its box is inked. To fit three boxes onto the 100 mm page, I'll narrow them to 25 mm and place them at 0, 30 and 60. The inked helper and the expected box origins shift to match. The centre-pixel check moves to 52.5 mm so it still proves the 20×10 image is scaled and centred within its box. The non-picture text row must still draw nothing in the BLOB box, while the file box on that row stays inked.